Reader handling in the command-line tool lives in its own CLI-side access layer, separate from the reader directory that the rest of the project uses. Each command has to build its own transports, clocks and tracing to reach a reader. The CLI should run on the shared reader directory, so that the CLI and the rest of the program find, open and trace readers the same way.

Right now `RunCli` takes a `ReaderAccess&`, passes it to `RunCommand`, and `RunCommand` puts it into the `CommandCall` that each handler receives as `call.access`. The commands then reach readers through that object. `List` calls `ListReaders`. `Watch` builds a `Target` with `TargetFor` for each reader it serves and opens arrivals through `access`, which means the CLI carries a second reader layer parallel to `ReaderDirectory`. The other command files are being moved onto `ReaderDirectory`: `directory.List()`, `RunOnReader` with `FleetOptions`, and an `ArrivalsProblem` in place of an error string. So this entry point has to hand the directory through as well.

In this file the change is only plumbing. The parameter of `RunCli` and `RunCommand` becomes `ReaderDirectory& readers`, and it goes into `CommandCall{args, readers, out, err}`. That means the `CommandCall` member and the public header, which should include `link/reader_directory.h`, change along with it. Version handling, the signal stop, and the out-flush check are not touched. I won't keep a wrapping shim around the old type, because it would keep alive the very split this work removes. The remaining callers still need checking: main and the tests that build a fake access object. Tests should check that a command given a fake directory lists and serves readers exactly as it did before.